Every naming operation starts at the root context, and today each one sets the client call timeout on that reference again, even when the value has not changed. I want the timeout set on the root context only when it actually differs, so routine calls avoid the repeated work.

Right now Bound calls omniORB::setClientCallTimeout on every non-nil object it gets while a call timeout is configured, using CallBudget::RemoteTimeoutMs(m_settings.callTimeoutMs). The root context is bound at the start of every operation, so it gets the timeout set again each time. Inside a budget, RemoteTimeoutMs returns whatever is left of the budget, so the value shifts by a few milliseconds on nearly every call. That means a simple "skip if unchanged" check would rarely hit. So I also let RemoteTimeoutMs return the whole timeoutMs while the time left is within a slack of the timeout (a tenth of it, capped at 100 ms). Early calls then repeat the usual value.

I remember the last value on the root in a member, m_rootTimeoutMs, read and written under m_mutex. Zero means nothing is set yet. I only cache for m_rootContext, because other references are short-lived and still get the timeout set every time. The cache must reset to 0 whenever the root changes or goes away, so AdoptRootContext and Disconnect both have to clear it. Otherwise a new root could skip its first set. Tests should cover three things: a repeated Bound with the same value sets the timeout once, a changed value sets it again, and after re-adopting the root the timeout is set again.